Movies recorded as full-range video, as phones and JPEG-style cameras produce, should export as ordinary limited-range video: black at 16, white at 235, and the output tagged limited range, not JPEG range. This has to hold on both export paths: the plain one, where the export converts the pictures itself, and the one where a video composition renders them. If either path passes the range through or gets the levels wrong, the exported movie shows crushed or washed-out blacks and whites in players that assume limited range. A test should cover both paths.

The export has two ways to produce pictures. Without a video composition, the transcoder converts the decoded frames to the output format. With a composition, the renderer draws into yuv420p pictures taken from a pool. Both must handle a source whose frames say they are full range, either through color_range set to JPEG or through the yuvj420p pixel format. I suspect at least one path ignores that signal. It might hand the scaler a source it treats as limited, or copy the JPEG tag through to the encoder. Either way, black and white end up at 0 and 255 in a stream that players read as limited.

Retagging the output as limited is not enough. The sample values also have to be remapped, so 0 becomes 16 and 255 becomes 235. That means the conversion needs to know the source range: a yuvj format has to be treated as full range even when color_range is unset. The output must be plain yuv420p tagged MPEG range. The renderer, when it samples a full-range source, must apply the same mapping. A single fix in the conversion step would not reach the rendered path, which is why the test runs both paths.

For the test I need a genuinely full-range source. I'll write one with MovieWriter, setting fullRange in its settings. Each frame has a luma plane whose left half is 0 and right half is 255, with both chroma planes at 128, so the picture has no colour that could disturb the levels. Ten frames at 30 per second is enough. I then open the movie as an asset and export it twice with the highest-quality preset. The first export is plain. The second uses the existing rampComposition helper with identity transforms at the source size, so the renderer does the drawing but should not move pixels.

For each output I read the first three pictures with the forEachPicture helper. Each picture must have color_range other than JPEG and a format other than YUVJ420P. On row 120, the luma at column 60 (the black half) must be within 2 of 16, and at column 260 (the white half) within 2 of 235. The tolerance allows for rounding and encoder loss while still catching a missing remap, which would be off by about 16 or 20. The sample positions assume the writer's default size is wide enough to reach column 260 and tall enough to reach row 120, which I should confirm. Counting the pictures guards against the callback never running. SCOPED_TRACE labels each failure as the converted or the rendered run.

The test also needs cstring for memset, plus the MovieWriter, FFmpeg and MovieFrames headers.